Some single-line loops in the path-splitting code, such as the one in IsDeviceName that trims trailing spaces and the one in SplitSafeItemPath that scans to the next separator, do not match the formatting used elsewhere in the project. Bring them in line so formatter runs stay clean and behaviour stays the same.

Two while loops here keep their body on the same line as the condition. One trims trailing spaces off the base name in IsDeviceName. The other advances end until IsSeparator matches in SplitSafeItemPath. The project's formatting is being applied across files: the fake file system's loops are also getting their bodies moved onto their own lines, and long expressions there are being rewrapped. These two loops are what this file needs to match. I'll put each body on its own indented line and leave the braces off, as the other files do.

This is layout only. The conditions, the remove_suffix call, the ++end and the surrounding logic stay exactly as they are, so device-name detection and path splitting behave as before. Other one-line forms in this file, such as the early returns after if, are staying put in the same way the other file keeps them, so I leave them alone. No new test is needed. The existing tests for device names and safe item paths should pass unchanged.